When a firmware file holds packages for one module type across several system types, a bus device's firmware and bootloader cells list every package of the module type. Packages of other system types can never be chosen for that device. The cells should offer only the packages for the device's own system type.

Right now availableDetails asks the upload handler for availableFWDetailsList or availableBLDetailsList keyed only by m_deviceType. That list mixes packages of every system type in the file, so the delegate offers versions the device can never accept. The upload handler already has availableFWDetailsListFor and availableBLDetailsListFor, which take the KVDevice and filter by its system type. I switch to those whenever kvDevice is set. Without a device I keep the module-type lists, because there is no system type to filter by. The selected details stay as they are. Both For methods have to become virtual, otherwise the fake upload handler in the tests cannot override them.

A test should load one file with module type 0x61 packages for system types 0 and 1, in both the application and bootloader slots. It sets the bus device to system type 1 and checks that cell 20 offers only "2.10" and "2.00", in descending order. Cell 24 should offer only "0.60".